The event log's protocol export carries its own private routine for writing a file to disk, flushing it and reading it back. The shared file helpers already do the same work inside the atomic-write path. That leaves two copies of delicate durability code that can drift apart. The export should use one shared, durable write that still creates the export file with owner-only permissions.

Right now WriteFileAtomically does everything in one body. It opens path plus ".tmp" with mode 0644, calls WriteAll and then fsync, closes the file, reads it back with ReadWholeFile and compares, and then renames the file over path. It unlinks the temporary file on any failure. CEventLog::ExportProtokoll has its own WriteDurably. That copy uses mode 0600 and its own EINTR write loop, and it does the same fsync and read-back before it unlinks on failure. The export handles its rename itself later on, so it needs only the durable-write half, with a caller-chosen mode.

I'll split out the first half as a public helper that takes the path and a mode and leaves no file behind on failure. WriteFileAtomically then calls it with 0644 on the temp name and does only the rename and the cleanup after a failed rename. The event log drops its copy and the includes it no longer needs, and it passes 0600. Tests should pin down a few things. The export file is still created 0600 and atomic writes are still 0644. A failed write leaves no temp file. A failed rename leaves path untouched.